Clicking a bitmap button of the "Close" kind (caption "&Schließen") does nothing to its window today. It only runs its own click handler. It should close the form it sits on after that handler has run, whether the form is shown modally or modelessly. The form's OnClose should fire, and the application must not be terminated.

Today TBitBtn gets its click behaviour from TButtonControl::Click. That runs OnClick and, when ModalResult is set, passes it to the parent form. SetKind(bkClose) sets the caption but probably no modal result, so a Close button ends nothing. A modal result alone would also be wrong: it would only end ShowModal and would not hide a modeless form. I'll give TBitBtn its own Click override. It calls the base Click first, so the user's handler always runs before the close. Then, for kind_ == bkClose, it finds the form with GetParentForm and calls form->Close(). Going through Close() rather than hiding the form directly means OnClose and the close action are honoured. GetParentForm also walks up through intermediate parents such as a panel, so the button need not sit directly on the form. This needs Click to be overridable on TBitBtn, so its declaration probably needs checking.

The test puts the button on a panel inside a dialog and checks the "&Schließen" caption. Run modally, ShowModal must return mrCancel and leave the form hidden. Run again via ShowForm, the form must end hidden too. Both times the steps must come out as click before close, and the platform must not be terminated.